The main form carries all of the find bar's wiring by itself. That covers building the search query from the visible columns, stepping through matches, highlighting, the debounced match count, errors, and the "show only matches" filter condition. Because of this the form is hard to follow and the find behaviour cannot be reused or tested on its own. The find feature should behave exactly as it does now, but live in its own unit, with the form only hosting it.

Right now ConnectFind creates the TZNLogFinder and sets a TZNFindHighlightDelegate on FLogTableView. It hooks every TZNFindBar signal (QueryChanged, NextRequested, PreviousRequested, OnlyMatchesToggled, Closed) and runs a single-shot 150 ms timer. That timer shows "searching", the shown/total count, or zero. FindQuery collects the non-hidden columns except BookmarkColumn unless InLine is set. ShowOnlyMatches turns the search into a filter condition, and the proxy's FilterChanged unchecks the box when that condition is cleared. None of this needs the form beyond the bar, the view, the model, the proxy, SourceRow, a way to set criteria, and the status bar. So I'm moving it into a controller that takes exactly those, plus the form as parent. I'll forward ShownModelChanged to a slot on it, because the count timer used to restart on that signal.

The header forward-declares TZNFindController, stores FFindController in place of FLogFinder, and drops the FindQuery and ShowOnlyMatches declarations. LogFinder() stays public, since other code probably calls it. It is now defined out of line and presumably returns the controller's finder. A test should pin down several things. The count should be debounced once per burst and restarted on proxy layoutChanged and on a change of shown model. An error should stop the timer. The column query should skip hidden columns and the bookmark column. Clearing the filter condition should uncheck "only matches". Closing should end the search and give focus back to the table.